A PVX document whose picture header claims a size outside the programs' limits of 8 to 3840 pixels can still get decoded, provided the stream is padded long enough to make the size look plausible. The result can be a picture of gigabytes. Such a picture should be treated like one that does not decode: the document opens without it, the image entry points report status 0, and the caller's buffer is left untouched. Tests should pin this down using a broken-document fixture.

The image-plugin test for damaged documents checks several cases today, and among them one document cut short inside its main JPEG. It takes width 8 from `info`, then calls `rawData` and `dibData` into an 8 × 24 buffer filled with 0xEE. Each call must return `kImageOk` and leave the buffer unchanged. That hard-coded size fits only that fixture. The loader will now refuse sizes outside 8..3840 from the header, so a second broken fixture, pvx-pictures-outside-limits.pvx, has to go through the same path. The other tests read that fixture as claiming 4000 × 256.

I will turn the single case into a loop over both fixture names, using `SCOPED_TRACE` so a failure says which file it came from. The buffer size will come from whatever `info` reports, as a 24-bit row stride padded to four bytes times the height. That is the DIB layout. Sizing the buffer from what `info` says means a call that writes a full picture despite the refusal would go past the expected size or change the bytes, and the comparison would catch it. I am not asserting a particular width for the new fixture. What `info` reports for a refused picture probably depends on the document's own description, so I read it rather than fix it.

The other changes come with this. The loader rejects the size before it allocates anything. Golden tests check the damaged main image and the image annotation with no picture. A hostile-document test covers padded streams. The id-pvx tests now expect a one-pixel picture to be refused, and move the smallest valid case to 8 × 8.